The CER tables in the modem's measurement report give raw numbers and nothing to compare them with. For BPSK31 we can't tell whether a CER at a given SNR is near what an ideal receiver would get or far off. Please put a theoretical ideal-reception CER beside each BPSK row of the table, clearly labelled as a reference rather than a bound. Also add a report case that checks the hardest operating points of each mode, in white noise and in CCIR moderate fading, against pass limits, so that sensitivity regressions show up.

Right now cerTable sweeps SNR from -16 dB to -8 dB, with a 1.0 dB step in quick mode and 0.5 dB otherwise. Each point runs three seeds and prints chars, errors, CER % and worst run %. cerTargets checks a fixed set of points against limits using cerFigure. Neither one says how good a result is in absolute terms, and no case checks behaviour under fading at a pass/fail level. What's missing is a reference curve and a fading-aware check.

For the reference I want the textbook result for BPSK31, not a simulation. The SNR is in a 3000 Hz bandwidth, so Es/N0 is 10^(snr/10) times 3000 divided by kSymbolRateBaud. Coherent detection gives q = Q(sqrt(2 Es/N0)), which is 0.5·erfc(sqrt(Es/N0)). Differential decoding turns each symbol error into two adjacent bit errors, so the bit error is 2q(1−q). To get CER, I treat the bits of a character as independent and raise the success probability to the mean number of bits per character. The real errors are correlated, so this is only an approximation, and the comment has to say it is a reference and not a bound. A sequence-deciding receiver can do slightly better than this figure, and a receiver without a perfect carrier does worse.

The mean bits per character depends on the text the tests actually send. I'll compute it from randomText, the same generator, over 20000 characters with a fixed seed of 1. For each character I take the varicodeBits length and add 2 for the inter-character gap. That needs the varicode and testsignal headers. I compute it at run time rather than hard-coding a constant, so it stays right if the text generator's distribution changes. It is computed once per table call, which is cheap.

I only add the ideal column for BPSK. Deriving QPSK would mean handling the convolutional code, and I don't want to give an approximate number there. The header line and the column header get the extra text only when mode is Mode::Bpsk. Rows use an empty suffix string otherwise, so the QPSK tables print exactly as they do now.

For sensitivity I add a separate case, "sensitivity", registered after "cer" in allCases. It uses 8 seeds, or 3 in quick mode. The points are BPSK at -13 dB with a 1.0% limit, QPSK USB and LSB at -14 dB with a 1.5% limit, and then CCIR moderate fading at 0 dB: BPSK limited to 2.0% and QPSK USB to 1.0%. The case reuses psk() to build the config and sets config.fading = ccirChannel(CcirChannel::Moderate) when the point fades. Each case name is built with %+g so the sign of the SNR is explicit. I still need to check that ChannelTestConfig actually has a fading field and that the hf_channel header exposes ccirChannel in that form.

To pin this down, I want a check that idealBpskCerPercent drops monotonically with SNR and falls in a plausible range across the table's span. The sensitivity case then supplies its own pass/fail through cerFigure with the given limits.